The sample-unit generator rounds its sizes up to a 4-byte boundary with its own hand-written bit mask. Several files in the project each keep a private copy of the same round-up arithmetic. Rounding should come from one shared place so that every file agrees and the copies cannot drift apart.

Right now Align4 does its own rounding. It throws if the value is above 0xFFFFFFFC, then returns (v + 3) masked with ~3, cast to uint32_t. The bound check is what keeps the cast from truncating. A RoundUp helper now lives in container/kiwi/KiwiPrimitives.h, and the other builders are dropping their local copies to use it. In the loader generator, the old 32-bit-checking RoundUp becomes RoundUp32, a wrapper around the shared one. So I'll include that header here and have Align4 call RoundUp(v, 4).

I keep the existing 0xFFFFFFFC guard and the exception message as they are. RoundUp(v, 4) under that bound still fits in 32 bits, so the static_cast is unchanged in meaning. I'm assuming the shared RoundUp uses the (v + m - 1) / m * m form that the removed copies used. For m = 4 that gives the same results as the mask.

A test should pin down these cases:
- Align4(0) returns 0.
- Align4(1) returns 4.
- Align4(4) returns 4.
- Align4(0xFFFFFFFC) returns 0xFFFFFFFC.
- Align4(0xFFFFFFFD) still throws.